Several test sources do not match the project's automatic formatting style: long lines run past the column limit, comments trailing on consecutive lines are misaligned, and the fuzz alphabet table is packed unevenly. The sources should be brought into line with the formatter so a formatting check passes cleanly and later edits produce no unrelated whitespace churn. Behaviour must not change.

Today `kAlphabet` is written as three densely packed lines plus a fourth, with no column alignment, whereas the rest of the array already uses the aligned style. Running the formatter over it lays the initializer out as an aligned grid of eleven entries per row, padding each column to its widest entry, such as `0x1680` or `0x1F0A1`. Nothing about the data changes. The same code points stay in the same order, including the multi-byte ones, 0x00 and 0xFFFD, so `kAlphabetSize` and anything that indexes the table behave exactly as before. I could fence the table with formatter-off markers to keep the old hand layout, but accepting the formatter's output is simpler and keeps future checks quiet.

The same pass touches other test files. It wraps an overlong `EXPECT_EQ`/`ASSERT_EQ` and an `expect_error` call, splits an adjacent string literal, realigns the trailing comments in the quoting tests and regrids the white-space set. Each of these is whitespace only. The one thing to check carefully is that no element was dropped or reordered while reflowing the table. No new test is needed: the existing tests should pass untouched, and the formatting check should report no differences.